The window-level bed test for the main window has grown to check things that belong elsewhere. It checks the version cell of the first row against the row model. It also walks the maintenance group dialog through a refused out-of-range number, its error box and the value left in the field, and those checks are the key dialog's own. This makes the end-to-end test longer, slower to read and brittle when that dialog changes. The test should keep only the window's flow: search, reset, IPv4 setup, a maintenance group taken and the list searched again. The dialog's checks should be left to its own test.

The end-to-end test SearchResetIPv4SetupAndMaintenanceGroupThroughTheWindow drives the real window against the bed. In the maintenance group part it feeds the T7000ipKeyDialog two numbers, "65536" and then "7". It records what the dialog shows each time and expects {"0", "65536"}, expects the last message box to carry language text 15, and finally expects group 7 and six rows. After the search it also reads VersionRole from the first index of the terminal list model and compares it with rows[0].versionColumn.

Those checks test the dialog's validation and the row model, not the window. The range check and the refused value staying in the field are the dialog's behaviour. I take it that t7000ip_key_test covers them, though I should look there to confirm the out-of-range case and the box text really are pinned before I drop them here. The version column check belongs to whatever tests TerminalRowModel, and that also needs a look. Repeating both inside a long bed test only adds ways for it to break for reasons that have nothing to do with the window's flow.

So the dialog driver gets simpler. It no longer needs a queue of numbers and a list of shown groups. It sets groupField to "7" and clicks ok each time a dialog appears. Since "7" is accepted, the dialog should appear only once. The checks that remain are that toolBox.operationRunning() is true while the dialog is up, that the operation finishes, that getT7000ipMaintGroup() returns 7, and that the list is searched again to six rows. That last part is still the thread handoff worth pinning at this level: the dialog runs on the window's thread while the button's operation waits on the worker.

One knock-on effect matters. The refused number raised a message box, so the count of boxes at the end drops by one, from 4 to 3, once the window has closed with closeAnswer No. I need to be sure no other box depended on that path. I also update the header comment so it says the dialog's own checks live in t7000ip_key_test. A reader of this file then knows where the range validation is tested.

What the test should still pin down after this: the search paints the wait window, the rows and DNS line come out as expected, reset and IPv4 setup work, a valid group is taken and triggers a new search, and closing leaves exactly three boxes. Nothing in the window's behaviour changes, only the scope of what this test asserts.